The ending-signals test checks that a program started while start-up holds back TERM, INT and HUP does not inherit them blocked or ignored. The helper that finds this out is unreliable. It spawns a child, reads the child's /proc status from the parent straight away and parses it by hand. That read can happen before the child has finished starting, and a spawn failure turns into a string that looks like a result. The check should read the state of a fully started program, fail loudly if it cannot run, and stay short and portable within the suite's Qt idiom.

Today `HeldInAChild` calls `posix_spawnp` on `sleep 10` and opens `/proc/<pid>/status` from the parent as soon as the call returns. It builds a string naming each of TERM, INT and HUP found in the `SigBlk:` or `SigIgn:` line, then kills and reaps the child. The weak point is timing. Nothing guarantees that the child has reached exec when the parent reads its status. A spawning child can briefly carry a mask that is not the one the started program will have, so the comparison against `parents` could probably flicker. If the spawn fails, the helper returns "no child", and that only shows up as a mismatch.

I would rather have the program report on itself. Running `grep -E "^Sig(Blk|Ign)" /proc/self/status` through `QProcess` means the status is read by the exec'd program, after start-up is complete. That removes the race without any sleeping or polling. There is still no shell in between, which matters because a shell would clear the mask, and I keep the comment saying so. `waitForFinished` together with an `EXPECT_TRUE` on exit code 0 makes a missing or failing grep a visible failure instead of a silent one. The helper also drops the hand-written spawn, kill, waitpid and file parsing, along with the `spawn.h`, `sys/wait.h`, `unistd.h`, `fstream` and `string` includes.

The result becomes a `qulonglong` mask: the bits of both lines OR'd together and masked with 0x4003, which is bit 0 for HUP, bit 1 for INT and bit 14 for TERM. Each line is parsed by taking it from offset 7 onward, trimming the tab and reading hex. The empty trailing line from the split contributes 0. One cost is that a failure now prints a number instead of "SigBlk TERM", and blocked and ignored are no longer told apart. That is acceptable because the assertion only needs equality with what the parent's children got before `holdUntilListening`.

The test body changes only in type: `parents` becomes `qulonglong`, and the D-Bus aside is dropped. What it must still pin down is that a child started after `EndingSignals` is built holds exactly what one started earlier did. After that, a raised SIGTERM must reach `received`.